The tab set's theme kinds are checked only through a helper's truth table, not by what actually appears on screen. We need a test showing that skin tabs look like the system's style, and that without visual styles both fall back to the classic tabs.

Today a table test feeds kinds and a styles flag to ExtResolveTabThemeKind. It expects tttSkin to become tttWindows with styles on, and tttNone without them. That proves the mapping but not that painting uses it. It also ties the test to a helper that callers never see. I want to drop that table and compare painted output in ExtTabsFixture. I add three tabs, show the form, set each kind and pump messages, then capture Repainted(tabs). Skin must match Windows. None must differ from Windows exactly when ExtVisualStylesOn() holds, because on a machine already running without styles the two legitimately coincide.

Next I turn styles off with SetSkinSysParam(2, 2) and SkinThemeManager()->Refresh(), and take tttNone as the classic reference. Windows and Skin must then both paint identically to it. That pins the fallback, not just a return value. The tttFlat case from the old table has no pixel counterpart here. It may need a look elsewhere.